The code page tests are uneven. GBK and UTF-8 each have their own hand-written tests for how bytes split into characters, what UTF-16 units they give and where each character starts, and these tests check different things for each code page. The byte-order-mark test reports a skipped test for every code page that has no mark, which clutters the results. I want the per-character checks to be one shared check that every code page runs against its own table of cases, and the byte-order-mark check to run without producing skips.

Right now GBK has two separate fixed tests. One feeds bytes outside a character through ToUtf16 and Utf16Length and checks a single DecodeChar. The other walks CharStart over one string. UTF-8 has a richer test, Utf8CodePage.CharactersAndTheirUnits. It records each character's CharLength, compares the units, checks that every byte of a character finds its start, and checks that DecodeChar's valid flag matches whether the character alone decodes to something other than U+FFFD. So GBK never gets its lengths or its validity checked against its units the way UTF-8 does. Any new code page would need yet another hand-written copy of these checks.

The UTF-8 test already has the right shape, and there is already an EachCodePage fixture instantiated over EveryCodePage(). So I will lift that body into a TEST_P. The case table becomes a PerCodePage<std::vector<Case>>, indexed by the parameter, so each code page supplies only data. Writing a generic test with an if on the code page would be the other way, but it ends up as two tests in one body. With a table, an empty entry just means a code page has no fixed cases yet.

The GBK cases move into the table as whole characters with lengths. The old CharStart string 'a', B0 A1, 'b', B0 B0, B0 becomes a case with lengths 1, 2, 1, 2, 1 and units a, U+554A, b, U+978D, U+FFFD. The old cases for bytes outside a character also get their lengths. A lone 0x81 is 1. A lead byte at the end or before 0x31 or 0x7F is 1, followed by 1. 0xFF followed by the pair B0 A1 is 1 and 2, giving U+F8F5 and U+554A. B0 B0 B0 is 2 and 1. The old DecodeChar check on a lone 0x81 is now covered by the general rule: its unit is U+FFFD, so DecodeChar must say it is not valid. In the GBK entry the valid flag and the U+FFFD test should agree everywhere, including 0xFF mapping to U+F8F5 and counting as valid. That is worth watching when the test runs. The second entry in the table is empty. The UTF-8 cases from the old fixed test are not in it, so I still need to check whether the random and round-trip tests give enough UTF-8 coverage or whether those cases belong in that entry.

I am also adding one check that none of the old tests made clearly for every case: CharStart at the end of the text returns the text's size. The old GBK CharStart table had this as its last expected value, 7. The UTF-8 loop only looked at positions inside characters.

The byte-order-mark test is the other change. As a TEST_P it calls GTEST_SKIP for every code page whose ByteOrderMark is empty, so the results show skips that mean nothing. I will make it a plain test in the CodePages suite. It loops over kCodePages, passes over the ones with no mark, and checks that the mark followed by "\xFF\xD6\xD0" is detected as that code page. The failure message carries Name(cp) so the failing code page still shows up, the way the parameterized name did before.

Nothing else has to change except PerCodePage, which the table depends on. I need to make sure it can be brace-initialised with one entry per code page, in the same order as kCodePages, and indexed by a CodePage. The remaining tests in the fixture keep their current form.